The pack command tests check refused file names in two places. A backslash inside a file name has its own test, with its own skip for hosts where a backslash separates folders. The other names the installer would refuse (device names, trailing dot or space) share a table-driven test. That test also sits in a second anonymous namespace, split off from the rest of the fixture's tests. Fold the backslash case into the shared table so every installer-refused name is checked the same way in one place.

Right now RefusesABackslashInsideAFileName builds a tree holding "fine.txt" and "a\\b.txt". It skips when fs::path("a\\b").has_parent_path(), and otherwise expects the name refused with nothing written. RefusesNamesTheInstallerRefuses loops over a list of names: aux.txt, Con, conout$.log, sub/lpt3, "ends." and "ends ". Each pass rebuilds src and writes the name. If test::ReadTree does not find the name afterwards, the host could not create it as a plain file, and that entry is left out. That same guard already covers the backslash on Windows, where "a\\b.txt" becomes a folder and a file, so the tree read back will not hold that exact name. So I can add "a\\b.txt" to the table and drop both the separate test and its has_parent_path skip. One mechanism then handles every host quirk.

I'll rewrite the comment above the table test to say a backslash inside a name would separate folders in the installer, and that Windows hosts treat devices or backslashes as unusable names. I also close the stray "} namespace {" split so the tests sit together. The loop still needs to pin down two things. A backslash name gets refused with nothing written where the host can hold it. On a host where it cannot be created as a plain file, the case is quietly left out rather than failing.